The figure's movement numbers are copied by hand in many places. These are the top offset of 230, the start screen x of 300, the 42×58 frame, gravity, the walking limits of each form, and the fast-run cheat. The portal and teleport placement formula is also written twice. kwtool's map check and map picture keep copies of their own, so the tool can silently drift from the game. Each number should be defined once, so the game and kwtool always agree.

Right now FigureTop = 230 is declared four times: in the player-control file, in the physics file, inside kwtool's map_check.cpp, and in the map picture code. The map picture code declares FigureScreenX, FigureTop, FigureW and FigureH again. The clip code has its own FrameW/FrameH of 42×58, and MapStart sets PlayerScreenX = 300 as a bare literal. Fall adds a literal 0.4f. SetWalkingLimits spells out 0.9/-10/9 and 0.7/-8/7 in two branches, plus 4 and 18 for the cheat. CheckPortals and the script's TeleportTo both compute posX = 360 − 30·col and posY = 30·row − 230 inline. Nothing ties these copies together, and kwtool reasons about reachability with the same numbers, so any change on one side quietly breaks the other.

I'll put them in the shared kw header next to the world rules, and kwtool's map check will include that header. FormLimits is a small struct so SetWalkingLimits can pick one by smallForm. The cell placement becomes an inline PlaceFigureAtCell, which map_check can then call directly. That is better than re-deriving the formula there. Placement keeps the float(double expression) form, so rounding stays as it is. Gravity stays a float, so speedY's arithmetic is unchanged. Every caller has to switch over and drop its local constant, including the map picture and the clip code. A test should pin the portal and teleport positions for a few cells against the old formula, and check both forms' limits with the cheat on and off.